The shortcut recorder can't be fully used from the keyboard. Once it has focus, nothing shows that it does, and its clear button works only with the mouse. Keyboard users should see a focus ring on the recorder the way they do on other buttons. They should also be able to clear a recorded shortcut with Delete or Backspace while not recording.

Right now ShortcutRecorder::keyPressEvent, when not recording, starts recording on certain keys and passes every other key to QWidget::keyPressEvent. So Delete and Backspace do nothing, and the small clear button drawn inside the field has no keyboard equivalent. paintEvent draws the rounded field, with an accent outline while recording, and nothing marks keyboard focus. Other widgets in the app now use the shared KeyboardFocus helpers, ui::showsFocusRing and ui::paintFocusRing. I'll use the same ones here instead of adding a custom hasFocus() outline, so the ring looks the same everywhere and probably appears only for keyboard focus.

Delete and Backspace should clear only when clearButtonRect() is not empty, meaning there is something the mouse could clear. They should also need no modifiers, with KeypadModifier masked out so the keypad Delete counts. Otherwise Shift+Delete or Ctrl+Backspace could clear by accident. The check has to sit in the not-recording branch, because while recording those keys are candidate shortcuts. I paint the ring after the field so it sits on top, inset by one pixel and using recorderRadius. Tests should check that Delete clears a set shortcut, that a modified Delete does not clear, that an empty recorder ignores Delete, and that keys pressed while recording are still recorded.